Programs launched under the test harness's virtual X display sometimes fail to open the display, which makes GUI tests flaky. The display should stay reliably connectable for as long as the harness keeps it running, so that tests fail only for real reasons.

The VirtualDisplay constructor starts Xvfb with -displayfd 1, a 1024x768x24 screen and tcp listening off. It then reads the display number from the child's output and, probably, connects once as a readiness probe. Xvfb's default is to reset the server whenever its last client disconnects. The probe is that last client, so when it leaves the server resets. A test program that connects during the reset window can fail to open the display. That explains the intermittent failures.

I could keep a probe connection open for the life of the display, or retry in the programs under test. Both are more code and more state than passing -noreset, which simply turns the reset off. I'm putting the flag before the -screen arguments and adding a comment on why it is there, so nobody drops it later. A test should connect, disconnect and reconnect right away, and check that the second open succeeds every time.